The comments in the usbfs node header are out of step with how a restart now goes. They still call the late-ioctl case "after a detach" and tell the restart callback not to detach while naming `vanish` as the thing it may call. They should say plainly that the device vanishes and is not detached while the program is still being answered. The `gone_` comment should also line up with its neighbours.

The file header says the object outlives restarts so that an ioctl still in flight "after a detach" finds it. The RestartRequest doc says the request must not detach the node and that `vanish` is what it may call. The model in this class separates vanishing (`gone_`, with the handler kept to answer late ioctls) from detaching (`devnode_` cleared). So the stray ioctl arrives after the device vanished, not necessarily after a detach. Naming `vanish` as a call is probably stale, or at least more specific than the contract needs. The contract is really "may make the node vanish, must not detach it." I still need to check whether a method called `vanish` exists and what callers rely on.

I am rewording both comments around vanishing rather than detaching. I keep the reason, which is that the program is still being answered. I also realign the trailing comment on `gone_` to the column used by `devnode_` and `handler_`. Behaviour does not change, so there is nothing for a test to pin down.